Flow command handlers guard every touch of the game scene with a null check on the global scene pointer. When no scene exists, writes such as the hero death check, auto-scroll speed, time limit and stage variables quietly do nothing. That hides real bugs and clutters the code. Commands are meant to run only while a scene exists, so scene access should assume one is there and fail loudly if it is not.

In this file, `ReadOperand` treats a missing `g_pGameScene` as "no time limit". `MarkDeathCheck` skips setting `m_bHeroDeathCheck` when there is no scene. `ExecStatusOp2` still updates `g_Stage.m_nScrollModeX/Y` but leaves the scene's scroll speed alone. The sibling command files follow the same pattern. `VariableRef` even falls back to a static dummy vector, so scripts write into a shared static sink instead of any scene's stage variables. The project already has a `GameScene()` accessor that returns a `cGameScene&`. How it behaves with no active scene still needs a look; I expect it to assert. I am routing all of these sites through it so the "there is a scene" assumption lives in one place. The other option is to keep the checks and log when they fail, but that keeps the silent no-ops and the dummy storage that only exist to avoid crashing.

One behaviour change needs thought. In `ReadOperand`, a missing scene used to make `kSystemTime` read 0. Now only `m_bNoTimeLimit` decides that, otherwise the value comes from `ReadSystemValue`. The other command files change in the same way, including `StartFlow`'s save and restore and `ExecStageClear`'s request lambda. Any test that ran commands without a scene must now set one up. Tests should check that time, scroll and death-check writes land on the scene, and that running a command with no scene trips the accessor's check instead of being ignored.